When the day changes while the app is open, it looks through every active bill and income item to log the ones that pay themselves automatically. All of that reading happens on the main thread, so the window can stall at midnight, or on the first tick after waking, while items are read one by one. The search for due items should happen in the background without freezing the window. Only the items actually due should then be logged, an item several dates behind should still catch up, and the overview should refresh afterwards.

Today `logDuePayments()` builds the active list from the index, trims deleted bills, and runs `logDuePaymentsOnce` over it pass after pass until nothing more is logged. Every item is read from its file on the first pass, and each later pass reads again only the items the pass before it logged. `BWAppDelegate::checkForDateChange` calls `logAutomaticPayments()` and then the overview reload on the main thread, so the reads of every item sit between the timer tick and the next paint. That is the stall. Most items are not due on any given day, so most of that reading finds nothing.

I split the work into finding and logging. The simpler move would be to run the whole `logDuePayments()` on a worker, but that would write payments and move due dates from another thread while the UI may be saving the same files. I want writes to stay on the main thread. So I add a static `findDueItems` that starts a task on the global thread pool. The task works through a `BWWorkerEnvironment` built from the store environment, so it reads a copy of the settings rather than the live ones. It reads the switches, loads the active ids, and loads the items with `loadBillsWithIDs`, filtered by `logsItself`. It collects, without duplicates, the ids whose item `isDue`. This relies on the loader returning one entry per requested id, in order, which I should confirm. The result is posted to the application object, and a `QPointer` to the caller's context is checked there, so nothing is called once the context has gone. That check is only sound if the context lives on the main thread, as the app delegate does.

On the main thread, a new `logDuePayments(candidates)` overload does the same multi-pass loop over the given ids only. The existing no-argument form becomes a thin wrapper over it. Catch-up still works, because each pass feeds the ids it logged back in and `logDuePaymentsOnce` reads each item afresh. That fresh read also helps when an item is edited or deleted between the search and the logging, though that case deserves a look. In the app delegate, `checkForDateChange` switches to the overview straight away and returns. The callback logs the due ids and then calls a new `showNewDay`, which keeps the try/catch around the reload. I also log the first paint, so the timing can be seen.

The test stores four items: an automatic payment two dates behind, an income due today, an automatic payment due tomorrow, and a bill paid by hand. It waits for the found list. The list should hold only the first two, and nothing should be logged by the search itself. Logging the one behind item should then catch up both of its dates and leave the income untouched. Logging the tomorrow and by-hand items should log nothing.